The grid class still carries placeholder entry points for folding and unfolding zones and for remembering a row's fold state. These are not planned for this grid. Meanwhile, editing a cell from the editor has no entry point at all. The stubs should reflect the work that is actually planned, so that a caller reaching unbuilt behaviour gets a clear "not built yet" error that names editor input.

Right now TableauClasse keeps placeholder methods for the later parts of the port. Each calls NonConstruit with a label, and the test WorkOfLaterPartsSaysSo expects a std::logic_error from each one. Three of them, ZonePlier, ZoneDeplier and MemorisePliageLigne, cover folding. That is not work this grid is going to take on, so they only add surface to the class. Editor input is missing. When a cell is typed into from the editor, with int coordinates and a string_view, there is no method to route it to. I am dropping the three folding stubs and adding CaseEditeurChange in the same NonConstruit style. The declarations in the header have to change to match. Any caller of the folding methods still needs a look, but the pliage features are probably not wired anywhere yet.

The test loses its three folding expectations. It should gain one for CaseEditeurChange throwing std::logic_error. The grid environment interface is also growing TableauxParcouruRecalculReinit, TableauxReferencesRecreer and PageCouranteRecalculSansInit. The fake environment in the tests has to override all three. The reinit override walks its grids and calls ParcouruRecalculTableauReinit on each. The other two overrides fail with ADD_FAILURE if they are ever reached. MagasinGrilles implements the new methods, and it needs a pageCourante service in ServicesGrilles so it can recalc only the grids on the current page.